When the program exits, closing the database connections and shutting down the embedded Firebird engine can hang, which leaves the process stuck after all work is already committed. The engine of one installation also shares its lock files with other installations on the machine. Exit should be bounded and must keep the program's exit code. Each installation's engine should keep its locks separate from every other one.

Right now runQmsx disconnects the local connection and then calls Connection::shutdownEngine. That call closes every open Firebird connection and, on Unix, looks up an already-loaded fbclient with dlopen so it can call fb_shutdown. Nothing limits how long either step can block, so a stalled detach leaves the application hanging at exit. The engine's lock area is also the default one, which probably means separate installations, or a test folder, can collide. I am putting the shared pieces into storage/EngineProcess: useEngineLockArea, setEngineDetachBound, runWithinDetachBound and prepareEngine. Connection then calls fb_shutdown directly, and Connection and Schema wrap each detach, close and shutdown in the bound. I am not adding a separate timer in the application, because every detach point has to respect the same limit.

At startup, runQmsx selects a lock area under ProgramFolder() and sets a 3-second bound with exit code 0. It swallows any std::exception, because opening the database will report the failure anyway. Just before the final shutdown, it sets the bound again with the real code, so a forced exit still returns the right status. rudu-mkdb has to use the same lock area. The test folder cleanup has to remove that area, but only when it is not the FIREBIRD_LOCK area that this process's engine is running in. A test should check that a detach which does not return ends the process within the bound, with the given code, and that the lock area comes from the program folder.